Sales points should no longer share one database login. Each needs its own cluster account, and the server-address lookup must still work when a sales point connects to the master database with that account. The lookup test currently proves this only for the old shared login.

Today the ServerDiscovery resolver test builds its connection text directly from the cluster host and port with the database "master" and the shared "vendura_app" login and password. Sales points now log in with their own accounts. The test database creates these accounts when a vendor is seeded, and its connection text now takes a vendor. So a test pinned to the shared login no longer exercises the path a real sales point takes. This path is Login calling obtencionip through the connection text that ServerLink builds from the configured account.

I want the test to use a real sales point's login. It creates a TestDatabase and seeds a vendor. Then it parses that vendor's connection text and only swaps the database for "master" before rebuilding the text. Host, port, user and password stay those of the sales point. I could instead have created a role inside the test, but then it would duplicate account setup that the fixture already owns, and the fixture already drops those roles when it is destroyed. The test should still assert that the resolver answers either with an address or with zero, and it now does so for a per-vendor login.